The weapon file checker only complains when a value can't be read: a number that isn't one, one that overflows, or stray text after it. A value that reads cleanly but can't mean anything passes silently. Examples are a negative Mass or ROF, an Availability of 7, or a GuidanceType or StoreType past the last known code. Modders need these flagged, because the game takes them as written and misbehaves. The reader must keep storing such values exactly as written, so round-tripping a file changes nothing; only the checker should call them out.

Each weapon key is described by a row in the field tables (kCommon, kMunition, kMissileMotor, the per-type "Own" arrays). A row gives the form, the member offset and a FieldOptions with the read step, the read_if/write_if conditions, a rule, a clamp, a flag bit, a row count and a display unit. Nothing in a row says which values make sense. The number describers only check whether the text parses and fits. So once "-5" reads cleanly as a Mass, nothing is left to object to it.

The tables are where this knowledge belongs. The reader is gaining an observer that receives each WeaponField together with the member bytes it just stored, so a checker can look up a range on the field itself rather than keep its own key-by-key list that would drift from the tables. I won't reuse clamp. NumRockets and NumWeapons use it to actually limit the stored value, and that is the opposite of what I want: here the value must be read as written and only noted. So I'm adding a separate plausible range to FieldOptions, with a lower and an upper bound.

I'm making the bounds floats, so one pair covers kReal, kShort and kInteger alike. The defaults are -FLT_MAX and FLT_MAX, meaning "anything", so every row I don't touch behaves as before. That needs <cfloat>. The common case is a named kNotNegative constant. I apply it to masses, lengths, counts, times, launch ranges, fuel amounts and rack limits. Code-valued keys get their code span: Availability and ExportAvailability {0, 3}, WarheadType {0, 15}, GuidanceType {0, 13}, StoreType {0, 6}. The rule is that a code's range is its table's codes, so I still need to confirm that each upper bound matches the size of the name table that code indexes. The bounds are small, so converting integers to float loses nothing at the edges, and a float -0.0 still compares as not below 0.0.

Some keys I leave open on purpose: FusingDistance, ClusterDispersion, BoosterStart, BoosterAccel, the years, Accuracy and the seeker angles. Either negatives may be legitimate there, or I don't know the real limits and would rather say nothing than guess. Triples, text, flags and rack codes aren't numbers, so the range doesn't apply to them. Fields skipped because their read_if fails reach the observer as passed over, not read, so the checker shouldn't range-check them. A NumChaff on a non-decoy store must not be noted.

Designated initializers must follow declaration order. I'm adding plausible as the last member of FieldOptions, so it can follow .unit on SeekerRange and .read_if or .write_if elsewhere. The STORE macro takes exactly four arguments and bakes in .read_if and .write_if. I'm making it variadic and appending the extra initializers with __VA_OPT__, so plain uses don't get a trailing comma. This is C++20, which the designated initializers already require.

Tests should pin down a few things. Every unannotated numeric field keeps the open default. Every annotated field has low no greater than high, and the code ranges match their name tables. In the checker, a Mass of -1 is noted while the record still holds -1 and writes it back unchanged. An Availability of 3 passes and 4 is noted, the bounds being inclusive. A negative NumChaff on a non-decoy store produces no note.